The statement cache's generation numbers can repeat when two connections are opened at the same time. At startup the companies' database is attached on a separate thread. Generations have to stay unique across every connection and thread, so that a cached statement is only ever handed back to its own connection.

StatementCache::nextGeneration hands out numbers from a function-local static quint64 and pre-increments it. The comment already says the value must never repeat across connections, but nothing guards the counter. At startup the companies' database is attached on its own thread, so two threads can read the same value and both store the same incremented number. That is a data race. In the worst case two connections end up with the same generation, and a prepared statement could then be taken as belonging to the wrong connection.

A mutex would work, but all this needs is a unique increasing number. A std::atomic<quint64> with fetch_add is enough, and relaxed ordering is fine because no other memory is published through the value. Returning fetch_add plus one keeps the first generation at 1, as before, so 0 probably keeps meaning "no generation" wherever it is checked. The wider comment and the atomic include also need updating. A test should call nextGeneration from several threads at once and check that every value is distinct and nonzero.